The Codex session record view still expects a fully parsed nlohmann-style Json object, while the record loop is moving to a compact tape-backed view of each JSON line. The Codex session-record header should accept that view and hold the payload as a reference into it. That way records can be read without first building a full Json tree.

Today `view_session_record` takes a `const Json&` and stores `payload` as a `const Json*` that points into that object, null when the payload is missing or not an object. Callers pass the object the line reader produced, and helpers such as `message_role_type`, `joined_content_text` and `session_message` dereference that pointer. The reading side is switching to `JsonView` over a `JsonTape`, and `get_field`/`get_object` now return a `FieldRef`. So the raw pointer no longer fits. I'll include `jsonl/fields.hpp`, take `JsonView` by value, and make `payload` a `FieldRef`.

I'm keeping the field name and its null test, since `FieldRef` compares with `nullptr` and dereferences like the old pointer. That leaves the checks in the implementation unchanged. The record lambda in `parse_codex_session_file`, `handle_session_record`, and the timestamp helpers move to views along with it. One lifetime point matters: the view, and therefore the payload reference, must not outlive the tape for its line. Tests should confirm that a missing payload, a non-object payload, and a non-string `type` still fall back to Unknown or "unknown".